In the goal list overlay, a long goal label (for example "BEAT TIME") is drawn at the full base font size. It can end up wider than its column and run into the neighbouring one. Labels should shrink just enough to stay inside their column, with both lines of a column kept at the same size.

Right now drawGoalColumn sets the text scale to m.baseFontSize and draws the upper and lower labels centred at 0.42 and 0.37 of the screen height. It never checks how wide the text comes out. The columns stand 0.26 screen heights apart, so a wide label spills into the next column. I'll give the column a width limit of 0.24 screen heights, stored next to the other goal-list constants so the test can use it too. Then I measure each line with canvas.textWidth and pass it through fitTextScale from the overlay toolkit. I take the smaller of the two results and set it on the canvas before both drawCentred calls. Scaling each line separately would look uneven, so the two lines share one scale. Labels that already fit keep the base size. That probably depends on fitTextScale only ever shrinking, which I should confirm.

The goal-list test currently expects every line at 0.06 H. It has to work out the expected scale from the wider of the two lines: shrink in proportion when that width goes over 0.24 H, otherwise keep 0.06 H. The test should also check that the drawn width stays within the limit, with a small tolerance for float error. Centring still uses the final scale, so the x check stays as it is.